The CA creation window can only make a self-signed root CA. Users who need a CA signed by another, existing root have no way to ask for one there. The window should let them choose between a self-signed root and a CA under another root. For the latter it should produce a request for the parent, and the duration should not be editable, since the parent decides it.

Right now the CaDataDialog header declares the subject boxes, the key type box and the validity row (validityLabel, daysBox, daysLabel). The constructor hides that validity row by default because it belongs only to CA creation. Nothing lets the user say what kind of CA is being made, so creation always means a root. I want a combo box right after the key type that offers the two kinds. It should be public alongside the other controls so tests can reach it. A scoped enum, in the same order as the box items, lets callers and tests pick an entry without using raw indices.

The new label and box need the same treatment as the validity row. They stay hidden outside CA creation and go into the tab order between keyTypeBox and daysBox. When the user picks the kind under another root, daysBox gets disabled. Tests should check several things. The creation screen shows "CA kind:" with "Self-signed root CA" as the default. The tab order now includes caKindBox. Choosing the other kind disables daysBox.